Several test suites each carry their own copy of a "pump the Qt event loop until a condition holds or time runs out" helper, with slightly different timeouts, slice lengths and sleeps. The goal is one shared waiting behaviour that every test relies on, so fixes and tuning happen in a single place.

The web-test WaitFor loops on a QElapsedTimer, calls processEvents with a 20 ms slice, sleeps 2 ms via QThread::msleep, and gives up past its millisecond limit (default 20000). The download view test, the frame test helpers and the download bar test each define their own RunUntil with 10 ms or 20 ms slices and 10000 or 3000 ms defaults. The version update check test has ProcessUntil, which re-checks the condition after the loop ends. These are near-duplicates, and their small differences are accidental rather than intended.

I am putting one RunUntil in a shared support header. The web tests keep WaitFor as a thin wrapper, since every wait there already goes through it and call sites need not change. It passes its own 20000 ms default through explicitly. The other suites pull in test::RunUntil. The 2 ms sleep disappears from the web path, and suites that relied on a default, such as the 3000 ms for the frame and bar tests, now get whatever the shared default is. That still needs a check so slow cases don't start timing out. The QElapsedTimer and QThread includes can then go.